The fuzz harness for the chain scanner checks only who sent or received each collected transaction. It does not exercise collecting from a starting block other than zero. It does not check block ordering or timestamps either. Wanted: the fuzzer covers a non-zero starting block and checks that collected transactions come in order, fall within the parsed range, and have a valid date exactly when their time is known.

Right now the harness parses the body, wipes it, then calls scanner.collect(own) and only checks that each transaction involves the own address and that isSent matches the sender. The block count returned by parse() is thrown away with a (void) cast. Block numbering and time handling are never checked, and an offset start is never used. I'll vary the first block from the input itself, using 0 when size % 3 == 0 and size * 977 otherwise, so one fuzz input deterministically picks a starting point without needing extra bytes. That also keeps the zero case well covered. collect then takes that first block, which means the scanner's signature probably needs a second parameter, and that still needs a look.

For each transaction I'll check that block() is at least the previous block and at most firstBlock + blocks. Starting previous at firstBlock + 1 makes the first block one-based relative to the offset. The check is non-strict, so several transactions can share a block. The last check is that hasTime() agrees with timestamp().isValid(). That catches a known time that fails to make a date, and a missing time that somehow gives one.